Today the tumu binary can only run with --headless. Without that flag it prints "tumu: only --headless runs are possible in this build" and exits with status 1, so there is no way to actually play a game in a window. A plain run should open a real window, at the scale the user asked for, and play the game. It should still honour the trace option, and screenshots should land in the game's save directory. If the window cannot be opened, the program should say why and fail cleanly.

Right now main checks command.options.headless and hands off to RunHeadless. Every other path prints the "only --headless" message and returns 1. RunHeadless builds a HeadlessPlatform, constructs an Engine from backend.platform(), the text renderer and the options, and opens the trace if options.trace is set. Then it calls tumu::RunGame. The windowed path needs the same shape with the SDL backend in place of the headless one, so I'm adding a parallel RunWithWindow rather than making RunHeadless generic. The two backends are set up differently: the headless one is a value built from a moved-in object, while SdlPlatform::Create returns a unique_ptr and fills in an error string. Forcing both through one helper would hide that difference and not save much.

Order matters in RunWithWindow. SdlOptions takes a raw text.get() before text is moved into the Engine. That pointer stays valid only because the Engine owns the renderer and lives in the same scope as the backend, which is probably fine, but I need to keep it in mind. The screenshot directory comes from engine.files.save_dir(), so I can only set it after the Engine exists. If Create fails, I report the error and return 1 before building any engine. The trace error message and its exit code match the headless path. The SdlPlatform header and the SDL build wiring still need checking. Tests should pin that --headless still takes the headless route and that a failed window open returns 1 with the error text.